The import buttons on the delegation and team registry forms are still disabled because the import wizard isn't wired in. One piece it needs is the open-file mode: the user picks a spreadsheet, text, Access or dBase file, and the wizard shows the matching connection string. Today only the import tests know how to build those strings. The product needs to produce them itself, with exactly the wording and ordering the tests already expect, because other programs and operators read and copy these strings. The tests must keep checking the same text.

Right now the test utility's WizardConnectionString holds the whole recipe. It reads the file's extension in lower case and picks a template. .et and .xls get the Jet 4.0 provider with the file as Data Source, share-deny-write and HDR=YES. .xlsx gets the same shape with the ACE 12.0 provider. .csv and .txt point Data Source at the file's folder with text properties. .mdb gets the Jet string with an empty Extended Properties. .dbf gets the MSDASQL FoxPro ODBC string naming the folder. Every Jet/ACE variant ends in one fixed tail where only the engine type differs (35, 96 or 5), and any other extension gives an empty string. The wizard now has to build these strings for the forms, and production code can't call into a test utility. So the recipe has to live beside ParseConnectionString in the connection-string source.

I'll move it there as BuildConnectionString, declared in the header next to the parser with a comment covering the extension rules, the folder-with-trailing-separator behaviour and the empty result. I'll factor out the repeated Jet-with-password prefix, the spreadsheet properties and the engine-35 text so the branches read more easily. The output text must not change. One deliberate difference: the folder goes through QDir::toNativeSeparators before the separator is appended, so on Windows it matches the rest of the path style. The file name itself is still passed through as given.

I won't delete WizardConnectionString. I'll keep it as a one-line forward to BuildConnectionString, so existing tests keep their call sites and now exercise the real code instead of a copy that could drift. With the builder in place, the forms can drop their "not part of this build" disabling. btnImportClick will bail out when BeginImport refuses, then open ShowImportWizard on the grid and refresh. Both forms need the wizard and grid headers included.

A test should pin the exact text for each extension, because order and punctuation matter. It should use mixed-case names like A.ET, a.Csv and a.DBF to prove the case folding. It should check that csv and txt give the folder "/d/" and that dbf names it inside the quoted properties. It should also check that .xlsm and a file with no extension give an empty string. The expected folders use forward slashes, so that test probably needs a look on Windows, where native separators would turn them into backslashes.